The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Short `if` statements with a single return or call are split over two lines. Some long expressions are wrapped differently from file to file, and stray blank lines remain. The test helper program that drives the settings store (burst, save-and-wait, hold-lock, save-limited, save-on-full-disk) is one of these files, alongside the settings store and its tests. I want every file in the project brought to one uniform style, so that reviews show real changes and not layout noise. Nothing should change in behaviour.

The helper program is a small `main` that dispatches on `argv[1]` to a handful of functions in an anonymous namespace: `burst`, `waitForStdinToClose`, `saveAndWait`, `holdLock`, `saveLimited`, `saveOnFullDisk` and the tiny `argument` wrapper. Each function puts its opening brace on the line after the signature. Guard clauses are written in two lines, such as the `setrlimit` check returning 2, the `kCannot` returns in `saveOnFullDisk`, and the `pauseMs` sleep in `burst`. The same habits run through the settings store and its test file. There, one-line bodies like `folderWritable` take four lines, and there is a stray double blank line after the includes. New code, such as the rates commands class, already uses attached braces and one-line short functions. The tree is therefore mixed.

The fix is to run the formatter with a single agreed configuration over the affected files, not to hand-edit a few spots. That configuration attaches function braces to the signature and allows short `if` statements and short function bodies on one line. It also re-wraps expressions against the column limit. Applying the tool everywhere keeps later edits stable: anyone re-running it gets no diff. Hand-fixing only the worst lines would leave the two styles fighting on every future change.

In this file the visible effects follow from those rules. `argument` collapses to a single line. The `hold-lock` branch in `main` joins its condition and return on one line because together they still fit the limit. The other branches, whose return expressions are longer, stay split. The `QByteArray` literal in `saveOnFullDisk` is re-broken at a different point, after `QByteArray(20000, '5')` rather than before it. The concatenation itself is untouched, so the bytes written to the store file are identical. The `if (!allSaved)` message in `burst` is probably left on two lines because joining it would overrun the limit.

The main thing I check is that nothing but whitespace and line breaks moves. No condition, operand order, return value or string content may change. That matters here because the helper's exit codes are part of its contract with the tests: 0 and 1 from `burst`, 2 from a failing `setrlimit`, 77 when the full-disk setup cannot be built. `saveLimited` returning `saved ? 1 : 0` also stays inverted exactly as it was. The two-line `while` loops with empty bodies keep their braces, and the formatter should leave those alone. The `switch` in `textFromValue` keeps its case layout.

The other files with the same habits go in the same change: the settings store source, its test file with `ProgramKeys`, `MakeOddThing` and `FolderEntries`, and anything else the formatter touches. That way the project ends up consistent in one step instead of drifting file by file. Whatever carries the formatter settings needs a look, to confirm it encodes these rules so the result is reproducible.

No new test is needed for behaviour, since there is none to change. The existing settings-store tests, including those that spawn this helper for bursts, lock holding, size limits and the full-disk case, should pass unchanged. A formatting check run over the sources afterwards should report no differences.